The data-quality review can list issues, but the window has no way to act on them. Users cannot dismiss a finding, mark it reviewed, approve it, apply a fix, settle a birthplace conflict, or mark a disconnected group as intentional and later reopen it. Without these actions the review is read-only, so findings cannot be cleared or resolved.

Today this header declares only list_issues in the review section, which is implemented in review_commands.cpp, so the dispatcher has nothing to route the review's actions to. I am declaring the new handlers next to it. Quick decisions like dismiss_issue, mark_issue_reviewed, approve_issue, mark_disconnected_group_intentional and reopen_disconnected_group return Result<std::string> and answer synchronously. Work that reads or writes more of the tree, such as listing intentional groups, applying a resolution or resolving a birthplace conflict, returns BlockingJob like list_issues. The split follows the convention the existing declarations already use.

The synchronous ones are not free, though. dismiss_issue runs detection again on the calling thread before it writes the decision, so the window waits that long. I am extending the benchmark to time it through the dispatcher, and I am curbing the number of duplicate pairs in large same-name groups to keep detection fast.

The definitions, the dispatch table entries and their argument parsing (treeId, key, fingerprint) still need writing. Tests should check that a stale fingerprint is refused and that a dismissed key no longer appears in the listing.